With `--chart`, chordvane-find prints only a line per harmonic step. That is useful for checking, but nobody can read it off a music stand. Players want the score's chords as a lead sheet they can print or hand round. Add `--format text` to print that chart, and `--pdf FILE` to also save it as a PDF.

Today `chartScore` charts the score, annotates it if asked, and then walks `charted->steps`. It fills a buffer with one line per step. Nothing there arranges the result by measures, key or time signature. The layout work belongs in a separate routine. I'll call `score::chartText` with the table, score, piece, steps, the resolved transposition and a title. It lives in a chartsheet module, so this function only chooses what to emit. The title comes from `charted->score.title`, a new field read from work-title or movement-title. When that is empty I fall back to the file name taken from `options.scorePath` through `QFileInfo`.

I build the text once and use it for both outputs. That way the printed chart and the PDF cannot drift apart. If `--pdf` is given, I write the PDF first and fail with `kExitError` when `writeChartPdf` reports an error. With `--format text`, I print the chart and return `kExitFound` right away. With only `--pdf`, the per-step listing still follows. Tests should pin down the title fallback, that `--pdf` alone still lists steps, and that a failed PDF write exits with an error.